When the user moves to a note's shadow window, the note's title bar goes inactive. Its faded caption text is hard to read against the darker background. We want an inactive caption that visibly steps back but stays legible. The screenshot test should capture this state, with the note inactive beside an active shadow, so it can be checked.

The inactive branch of TitlePanel::applyColours darkens the desktop Window colour by 112 and lightens WindowText by 150. That gives a washed-out grey of unpredictable contrast, because it depends on where the theme's text colour starts. A steadier way is to take the text colour a fixed share of the way toward the caption background, here 0.35. The fade then follows the theme and never reaches the background itself. A tweak to the lighter() factor would not get that.

To see the result, the screenshot test should activate note.shadowWindow(), wait until it is active, and keep a second picture. That test calls typeShown(note), which today is a static member of the NoteWindowTest fixture. It probably can't reach it from its own fixture. So I'm moving typeShown out of the fixture to an inline free function next to child<>, where both test files can share it. Its behaviour stays the same.